The measure command's tone figure can't be trusted. Today it reports the cut of whichever steady tone is strongest in the input's middle. That is often not the tone the notch was aimed at, for example when a clipped tone's harmonic outranks it. The figure is also read from spectra averaged over the whole middle, even where the tone is silent. As a result it disagrees with the cut that detect's trials report for the same settings. I want measure to read the tone the notch targets, optionally one I name by frequency, and only over the span where that tone actually sounds, using the same figure detect uses. The report should also say which span that was.

Right now measure() calls detect_tone on the input's middle and keeps the single strongest tone. It then reads that tone's attenuation as the power ratio of a ±2.5-bin band in the averaged before/after spectra. Those spectra cover the whole middle stretch. So there are two errors. First, the tone chosen may not be the one the notch is centred on: with a clipped input, a harmonic can be louder than the fundamental. Second, if the tone only sounds for part of the middle, the silent parts dilute the averaged band power and the figure shrinks. Detect's trials read a different quantity, so the same settings give two different "cuts".

I'll pull the amplitude comparison into tone_cut_over(in, out, hz, first, end). It reads tone_amplitude at hz over [first, end) in each file and returns 20·log10 of before over after. The residual is floored at kSilentAmplitude, which is set at 1e-5, below the 16-bit floor. That floor means a notch that silences the tone gives a finite number rather than infinity or noise. Detect's trials should probably call this same function so both paths agree. That caller still needs checking, along with whether tone_cut_db should be reworked on top of it.

Choosing the tone moves into a small helper, aimed_tone, that works from detect_tones, meaning all tones, not just the strongest. measure gains an optional tone_hz, defaulting to 0 so existing calls need no change. When tone_hz is given, I take a detected tone within two resolution bins of it so that its extent is used. If none is found, I build a Tone at that frequency marked found and spanning the whole middle, because the user asked for it explicitly. Without tone_hz, I pick the detected tone inside [low_hz, high_hz] closest to centre_hz. If none lies inside the band I fall back to the first detected tone, which is the strongest on the assumption that detect_tones sorts that way; that ordering needs a check. If there are no tones at all, I return an unfound Tone that carries the resolution.

The span I read over is the tone's [first, end) clipped to the middle stretch. That keeps it past the fade-in and before the tail, where the plug-in's output is settled. If the clipped span is empty, the attenuation stays at 0, while tone_first and tone_end remain recorded as that empty span. Measurement gains tone_first and tone_end, and the text report prints the seconds range next to the cut. The JSON report probably needs them too, so I'll check it. While I'm here, the hard-coded 16384 segment cap becomes the shared kLongestSegment constant, and the "too short" error says "samples" instead of "frames" to match the report wording that now reserves "frame" for video frames.

The old centre attenuation and outside-band figures stay as they are. Only the tone path changes. I keep the shape check and the 1024 minimum on the middle unchanged.

Tests should pin down the following. A signal with a clipped tone at the centre reports the fundamental, not a harmonic. A tone that sounds only in half of the middle reports the same cut as if it sounded throughout. An explicit tone_hz with no nearby detection still yields a found tone spanning the whole middle. A fully silenced tone reports the finite value set by kSilentAmplitude. Finally, measure and detect's trial report identical figures for the same input and settings.